Some number fields in the positions form are too narrow to show their largest values whole, so amounts like the widest price or total get cut off. Each field should be wide enough for its biggest formatted value under whatever style and styling it actually has.

Today `widthFor` builds a throwaway QLineEdit with the edit's font and empty text, and takes its size hint as the baseline. It then subtracts 17 widths of "x" to get what the style adds around the text. That probe is a bare, parentless widget, so it probably misses what the real edit carries: stylesheet padding inherited from its parents, text margins, the frame setting, and any subclass tweaks. The frame estimate comes out smaller than what the real edit needs, and the fields clip their widest values. Asking the edit itself for its size hint measures the real chrome and drops the extra widget.

The edit's hint should not depend on its current text or on the fixed width set afterwards, so calling `widthFor` again stays stable. I still need to check that the `SingleLineEdit` subclass does not override `sizeHint` in a way that breaks the "17 x plus frame" assumption. A test should check that SORT, MENGE, VKP, RABATT and WERT are each at least their largest value, formatted with the field's picture, plus a small margin of air.